The sources don't follow one consistent layout. Function bodies open their brace on a separate line. One-statement `if`, `while` and `for` bodies sit on their own lines even when they would fit beside the condition. Some long calls are wrapped earlier than needed. Other files of the project are being brought to the same layout at the same time. This file should match that style so formatting stays uniform, reviews show only real edits, and a formatter check over the tree finds nothing to change. Behaviour must stay exactly as it is.

This file holds the alphabet helpers, `SplitText`, `ReadDecimal`, the `DeviceInfo` accessors, `PasswordCode`, and the `Scramble`/`Unscramble` pair. Every function that spans more than one line opens its brace on a line of its own. Nearly every early return, clamp or `continue` is a single statement pushed onto a separate line: the length check in `ParseAnswer`, the guards in `AddressText`, the clamp inside `ReadDecimal`. Nothing here is wrong functionally. It just does not match the layout the rest of the project is moving to, where the function brace is attached, short guards sit beside their condition, and lines run longer before wrapping.

The same reshaping is happening in the other files changing alongside this one. There, `case` labels move onto indented lines of their own with the return beneath them. A system include is reordered ahead of the standard headers. The `std::clamp` call in `ReadHex` is wrapped because it overruns. That points to a formatter configuration change applied to the whole tree, not hand edits. So I'll let the formatter rewrite this file rather than touching lines by hand, which would only drift again. One visible case of wider lines here is the `snprintf` in `MacText`, where `header[7]` now fits on the first line.

The real risk in a pure reformat is a statement changing meaning. The case to look at is `GroupList`. Its `for` over the split parts has no braces and its body is an `if`. After formatting, the `for` header stays on its own line and the inner `if` folds onto one line with `push_back`, so the loop body is still exactly that one `if`. The `if` bodies that fold onto a single line in `Scramble` and `Unscramble` keep the same single statement each. The lambda in `EqualNoCase` keeps its shape. No tokens change anywhere in the file. Only whitespace and line breaks move.

I won't reason about the contents of `kAlphabet` or the scrambling arithmetic. They aren't part of this work, and the formatter leaves them alone. The same goes for `KeyOrDefault` and `platform::ScrambleKey`: their lines join but their logic does not move.

Other places need care too. Anything that greps for specific line shapes, or comments that refer to line positions, could be thrown off, though I don't expect either here. The include reordering in the other file moves `netdb.h` ahead of `<algorithm>` and the rest. Whether any header there relies on earlier includes still needs a look, but system headers normally stand alone. Every remaining source file in the project should be run through the same configuration in one go, so nothing stays half-converted.

For verification, the existing tests for `ReadDecimal`, `SplitText`, the `DeviceInfo` parsing, and the scramble round trip should pass without any edit to their expectations. That is the evidence that behaviour did not move. What pins the change down going forward is a formatting check in the build. Running the formatter in check mode over this file should report no differences. Comparing the object output before and after, or at least compiling warning-free, adds confidence that only whitespace changed.